Scenes convert sync track values and computed floats straight to int. If a track editor produces a NaN, an infinity or a very large value, that conversion is undefined behaviour and can crash or draw garbage. The ribbon scene, like the other text-mode scenes, should turn any track value into a usable integer position and keep drawing.

In TextRibbons::draw the ribbon row and column come from int(music->getSyncValue(prefix + "Y")) and the matching "X" track. drawRibbon also casts the sine wobble with int(...). The seed goes in as phase, and if it is NaN or infinite the sine is NaN too, so that cast has no defined result. A float-to-int cast outside int's range, or of a NaN, is undefined. Hand-edited tracks make that easy to hit.

Several scenes need the same conversion, so I'm adding one shared track_position helper in a trackvalues header rather than clamping inline in each file. TextDrop, TextRoto, TextPiano and TextIntro are moving to it too. The helper should turn NaN into something fixed, such as 0, and clamp very large values to a range where int arithmetic stays defined. A later subtraction like column - i must not overflow. The phase passed to std::sin stays a float. A test should pin that NaN, ±infinity and 1e30 each give a defined, bounded integer, and that ordinary values truncate exactly as before, so existing choreography doesn't shift.